The window test fixture reaches straight into the main window's public widget members (numFretsBox, cboScaleLen, txtFretChart) and reads its public settings field. The window is being reworked so those members no longer stay public and the settings move behind a model. The UI tests need to keep driving the window the way a user would, without relying on those internals.

Today the fixture's chooseScaleLen, leaveScaleLen and chart helpers dereference window->cboScaleLen, window->numFretsBox and window->txtFretChart directly, and the tests read w.settings and trigger actions such as w.mnuFileSave. Once the window stops exposing these as public members, none of this compiles. The widgets still carry object names, so the fixture can find them through findChild by name. I'll add a templated find that looks a child up by object name and records a failure naming the missing object when the lookup returns null. On top of it I'll add small accessors for the frets box, scale box and chart box, an item helper for QActions, and a click helper for buttons. Settings come from window->model().settings(). QAction has to be included.

A missing name gives a null pointer, so I use EXPECT_NE and not ASSERT_NE. An assertion can't run in a function that returns a value, and an expectation still reports the name before any crash. Typing ::testing-style pointers per call is fine because lookups are cheap. The tests that call window members, such as w.mnuFileSave, also need rewriting to use these helpers. Afterwards they should pin down that saved units, precision, fret count and scale length come back, and that the computed chart comes out correctly.